Reading text lines from streams needs to be faster, especially from buffered file streams, without any change in the lines callers get back. Lines must still split at LF and drop every CR, including a CR just before a buffer edge with its LF just after, and a final line with no LF. It must also keep working after a seek into the middle of a line. Today this behaviour at file-buffer boundaries is not covered by any test.

readLine probably pulls one byte at a time through the stream's read call. That gives simple, correct results: split at LF, drop every CR, return an empty string once the data is exhausted. But it is slow for long lines and costs a call per byte. I want readLine to scan whatever bytes a stream already holds in memory, then consume them in one step. So ksStream gets a way to expose held bytes and to skip past them, and the byte-at-a-time path stays as the fallback when nothing is held. I prefer this over a private readLine in each stream type because one shared loop keeps the CR/LF rules identical everywhere. I teach MemoryStream to offer a configurable number of held bytes so the shared loop can be driven with tiny and large windows.

The risky spots are the window edges. A CR can end one window with its LF starting the next. An LF can be the last held byte. CRs can repeat before an LF, or sit inside a line. A line can be longer than a whole window, and a last line can have no LF. For the file stream I build text around the 4,096-byte buffer and compare against a reference that strips CR and LF from each line. After the last line, eof must be 1 and readLine must return "". Seeking to 4096 must yield the empty line left by the LF after the CR at 4,095, then the 4,094 'b's, with filePos ending at 8192. For MemoryStream, the lines must match one-byte reads for several held sizes, and the cursor must end at the text size.